The date helpers are no longer formatted the way the project's formatter wants them. The trailing comments in `Civil_day_number` are padded out to a far-off column. The conditional that computes `month` in `Civil_date_of` is wrapped awkwardly. Similar drift shows up in the month-name table and the date/time normalisation code. Bring these files back to clean formatter output so that formatting checks pass and future diffs stay readable. Behaviour must not change.

In `Civil_day_number`, the comments on `year_of_era` ("0..399") and `month_from_march` ("March is 0") are aligned far to the right, well past where the formatter puts trailing comments. In `Civil_date_of`, the ternary that picks `month_from_march + 3` or `month_from_march - 9` is split across two lines with a deep continuation indent. The formatter instead wants the assignment broken after `=`, with the whole `static_cast` on one continuation line. The other files have the same kind of drift. The `names` array in `Month::Name` needs re-aligned columns. The `Civil_date_of(Civil_day_number(...))` call in `Normalise` and the `Normalise(...)` call in `Now_plus_days` need different break points.

I'm only re-running the formatter and accepting its output, not hand-tuning the layout. Hand-tuning would just drift again. Every edit is whitespace or line breaks. The expressions, the comments' wording and the date arithmetic all stay the same. No new test is needed, but the existing calendar round-trip tests should still pass. The formatter check, if one runs, should report these files as clean.